Installing a client made of thousands of small files is slow, because the progress page repaints for every file name. Each name is shown too briefly to read, and painting it takes longer than unpacking the file. The progress display should stay responsive without slowing the installation, and it should still end up showing the completed state.

Today ShowProgress formats the progress line, sets the gauge to done of total in KiB, calls Update() to force a paint, and then ProcessPendingInput(). The forced paint is needed because GTK paints on its frame clock, which a quick installation would outrun. But it happens on every call. At about half a millisecond per paint, a run of many tiny files is dominated by painting names nobody can read. I throttle only the paint. I keep a steady_clock time point, m_lastPaint, on the frame and call Update() only when kPaintInterval (33 ms) has passed since the last paint. ProcessPendingInput still runs on every call, so input handling and the deferred-close behaviour stay as they are.

I use steady_clock, not wall time, so clock adjustments cannot stall or flood the paints. The edge case is the final call: if it falls inside the interval, the gauge would stay short of full. So done >= total always paints. A default-constructed m_lastPaint makes the first call paint too. The header comment on ShowProgress needs updating to describe this. A test should pin down that the final state is always painted and that close requests still wait for the installation to return.